The screenshot test for the form can only capture the main window as the earlier runs left it, with paths from the test's own work folder. For documentation we need two more pictures. The first is the form after both runs made on a realistic author's path, such as C:\Titles\Harbour, so the shown paths look real. The second is the search window after a search for "harbour", with its first article selected. The harness should be able to ask for each of these through environment variables. Each hold should still time out after 30 seconds if no screenshot arrives.

HoldsForTheScreenshot skips unless KPX_FORM_HOLD is set. When it runs, it reads the frame's rectangle with GetWindowRect and writes it as WxH+X+Y to screenshot.ready, which the harness uses to crop. It then pumps messages in 50 ms steps, up to 600 times, until the file named by KPX_FORM_HOLD exists, and fails with "no screenshot within 30 s" if it never does. Only the frame can be captured, and only with whatever paths the earlier tests left in the fields.

I want two optional extras. If KPX_FORM_TITLE names a folder, the test fills the listing file, article, index and copy path fields from it: listing.txt, articles, index and copies. It then clicks Generate and Copy and calls Boxes(), probably to dismiss the result message boxes, so the frame shows both runs on that path. If KPX_FORM_HOLD_SEARCH is set, then after the frame's hold it opens the search window through ID_EDIT_TRY_SEARCH. It enters "harbour", clicks search, selects the first article, and holds a second time, writing search.ready.

Since the rectangle write and the wait loop are now needed twice, I'll move them into a static helper on SearchDriver, HoldFor(window, ready, done). SearchDriver already holds the search window's helpers, and Search() is what finds the window. The helper keeps the same format, the same 30 s bound and the same failure message, so the frame's behaviour doesn't change when only KPX_FORM_HOLD is set. I could have copied the block into the test instead, but two copies of the crop format could drift apart, and the harness depends on that format.

Setting LB_SETCURSEL does not send a notification. So I send LBN_SELCHANGE to the search window myself, passing the list's handle, so the dialog reacts as if the user had clicked the article. A 200 ms pump lets the view update before the rectangle is taken. Focus goes to the list so the selection looks active in the picture. If the search window cannot be found, ASSERT_NE stops the test there, not later with a null handle. At the end I close the window with IDCANCEL so the tests that follow, ending with QUIT, find the form as they expect. The title runs have to finish before the first hold, because the frame's screenshot is meant to show them.

The existing waits already check what matters. Each hold fails if the harness never writes its file within 30 s, and the ready files must carry correct geometry. Without KPX_FORM_HOLD the test still skips, and without KPX_FORM_HOLD_SEARCH it ends after the frame's hold, as before. The harness scripts that set these variables and crop search.ready still need a look.